Converting a file name to the device's code page rereads OpenCC's simplified-to-traditional character table from disk on every call, so a download of many files pays that read once per name. Downloads are also about to convert UTF-8 text files to GBK and report how many characters GBK lacks, and that needs the same UTF-8 character checking that name conversion keeps to itself. The table should be read once per process and reused, with names converting exactly as before (simplified characters kept when the table is missing), and the UTF-8 checking should be shared.

Today ToDeviceName opens RQ4800_OPENCC_DATA_DIR "/STCharacters.ocd2", builds a MarisaDict from it (falling back to a null table if the read throws), closes the file and then calls Encode with "CP950". All of that happens on every call, though the table never changes. The fix is a function-local static initialised once by a lambda that does the same open, load, catch and fclose, returning the raw pointer to Encode. I prefer this to loading the table in a caller and passing it down: ToDeviceName's signature stays the same, callers need no changes, and static initialisation in C++11 is guaranteed to happen once even if two threads call at once. ToGbkName stays as it is, passing no table.

One consequence to accept knowingly: if the file is missing or unreadable on first use, the null result is cached for the rest of the process, so names keep their simplified form until restart. That matches the existing fallback and is far cheaper than retrying per name. The file handle is closed right after the load either way, so nothing stays open.

Utf8CharLength, which returns the length of a well-formed UTF-8 character at the front of the text or 0 for a bad lead byte, a truncated sequence or a bad continuation byte, moves to the shared storage/text_encoding.h so the download code can count and convert UTF-8 text the same way; this file then includes that header. I also drop <cerrno> if nothing left here needs it, which still needs a quick check. Tests should pin down that repeated conversions give identical bytes and that the CLI line for a UTF-8 text reports the conversion and the count of characters stored as '?'.